The simulated serial devices (controller, pseudo terminal, line time) live in the tests' support code under the test namespace. A standalone program and the benchmarks need them too. Move them to a shared place of their own so code outside the tests can use them.

The SimulatedLoader header still includes support/pseudo_terminal.hpp and support/simulated_time.hpp. It holds a PseudoTerminal and a unique_ptr to LineTime, both taken from namespace test. The pseudo terminal and the controller are moving to sim/ under namespace sim, and LineTime now comes from sim/line_time.hpp. So this header has to include the sim headers and qualify its members as sim::PseudoTerminal and sim::LineTime. The loader itself stays in namespace test because only tests use it. Making it a sim type is the other option the code offers, but that would pull the whole test fixture along for no reason. Qualifying the names is enough.

The implementation file also needs sim:: on open_com_terminal, LineTime and release_com_variable. Nothing in its behaviour should change. The test-only helpers appear to move into support/watched_ports.hpp, and I should check that every former includer of simulated_time.hpp now includes that header. The main check is that the build compiles and the existing loader and controller tests still pass.